On the meal-ticket alarm settings page, the layout ignores the real size of the form. The save button stays where it was first placed instead of sitting at the bottom. The alarm table does not grow or shrink into the space above it, so rows can be cut off or space left unused. The table should show only whole rows. Its scroll up/down buttons should cover the table's full height between them, whatever size the form ends up.

Today `InitForm` centres `Img_MealTicketSettingSave` only horizontally and keeps its build-time y. `Pan_MenuAlarmTable` and `scbMenuAlarmTable` keep their built sizes. The page sits inside a settings panel whose size is decided by the host, so nothing adapts to it. I want the save bar anchored to the bottom with a small gap (12 px). The table panel should stretch from its top down to just above the save bar, with the same gap. Then the scroll strip's height should snap to a whole number of `cRowHeight` rows, so no half row is drawn. I keep at least one row via `std::max`, even if the panel is too short. In that case the strip may overrun the panel, which is worth a look on tiny forms.

The scroll buttons are sized from the strip. The up button is `strip / 2 - 3` tall. The old down button was placed from the strip's end back by that same height. For odd strips, that makes the gap between the buttons 7 px instead of 6. I would rather fix the gap at 6 px below the up button and let the down button take whatever remains, so the two always span exactly the strip. `FRowPanel` still takes the strip's width.

A test should size the form to a few heights and check four things. The save bar's bottom is 12 px above the form's bottom. The table panel ends 12 px above the save bar. The strip height is a positive multiple of `cRowHeight`. The up and down buttons together, with the 6 px gap, cover the strip for both odd and even heights.